In the stock list ("На складе") the "Экспорт" button is always greyed out, so a user who wants to move the stock into Excel has no way to do it from the window where they are looking at the goods. The button should open the data export window for the current session, with a tooltip that explains what it does.

Today openStockList creates three placeholder buttons: "Прайс", "Остатки" and "Экспорт". All three are disabled in one loop, under a comment saying that reports and export are built elsewhere. Export now exists as a window in the transfer module, next to the new import, so only the export button should come out of that disabled group. The price list and stock report stay disabled, and the comment should mention only reports. I create exportCsv after the loop and wire its clicked signal to openExportWindow(s, &w), which needs the transfer_windows header included. I keep it in the same addButton sequence so the button order and the "Э&кспорт" accelerator do not change.

The lambda captures s and w by reference. That is fine only as long as w lives for the whole of openStockList, which is probably a modal loop, but I should confirm it. I also give the button an object name, so a test can find it. That test should check the button is enabled, has the "экспорт данных в Excel" tooltip, and opens the export window parented to the stock list. It should also check that the two report buttons are still disabled.